The zone-table reader accepts coordinates that name no place on Earth, such as latitude degrees past 90 or minute fields of 60 or more, and turns them into nonsense positions that can skew the nearest-zone choice. It also reads only from the system files, so its parsing cannot be tested. Lines with impossible positions should be skipped, and the parser should be testable on any input stream.

Today a file-local ReadTable opens zone1970.tab, falling back to zone.tab, under TableDirectory(). It splits each non-comment line on tabs, strips a trailing '\r' from the id, and hands the coordinate halves to ParseCoordinate. ParseCoordinate checks length, sign and digits, but it never checks the values. "+9530" gives a latitude of 95.5 and "+1075" gives 10 plus 75/60. Because everything reads from files on disk, no unit test can supply its own lines. I'll give ParseCoordinate a limit argument: 90 for latitude, presumably 180 for longitude. It rejects minutes or seconds of 60 or more. It compares the unsigned value against the limit before the sign is applied, so south and west are bounded the same way.

Parsing moves into a public static SystemZoneRules::ReadTable(std::istream&). The private TableZone struct becomes a public Location, so callers and tests can see the result. The file-opening part stays as a small ReadSystemTable, and the nearest-zone lookup code probably still needs to be pointed at that and at the new type. The test should check several things. Comments are skipped. A '\r' at the end of a line is dropped. Both the minute form (+DDMM) and the seconds form (+DDMMSS) give the right signed degrees. Lines are rejected for latitude out of range, minutes too large, a missing longitude, or a missing id. The test should also confirm that the accepted lines keep their order.